The startup test confirms that the tray indicator exists, has its menu, and shows the right title. It says nothing about the picture the indicator displays. A broken, missing or wrongly sized icon could ship without any test failing. The test should also confirm that the tray shows the compiled-in 70 × 44 image, read from where the indicator says it lives.

Right now ProgramStartTest reads the tray item's menu labels and its "Title" property, then moves on to the window-close behaviour. The icon is never checked. The tray item already exposes "IconName" and "IconThemePath" as string properties, so I can rebuild the file path the way a tray host would: the theme path joined with the name plus ".png". Then I read the bytes with the shared file-reading helper from the test support code, which needs its header included. That checks the image the indicator actually points at, not an internal copy.

Rather than pull in an image decoder, I only look at the PNG header. Once the file is at least 24 bytes, the chunk type at offset 12 must be "IHDR", and the big-endian 32-bit width and height at offsets 16 and 20 must be 70 and 44. I build those values byte by byte through uint8_t to avoid sign extension from char. If either property is missing, or the file is too short, the test should fail through ASSERT and stop, not read past the end.